Several places write files by hand through a temporary and a rename, each slightly differently. Some skip case-resolved paths, and the score log fails silently. Users want one consistent, careful write path, with the reason for any failure reported back.

Today OpenFile resolves the path's case and, when the file does not exist yet, resolves the parent folder's case and rejoins the file name. It then opens the result at once. A shared writer that creates a temporary beside the target and renames it into place needs that same resolved target path without opening anything. So I pull the resolution into ResolveWritePath, which returns the string, and leave OpenFile as a thin fopen over it. OpenFile's behaviour stays the same for its callers.

Several call sites now rely on this. Scoring, the settings rewrite, the relay position file, file transfer and the bitmap copy on Save As each build a ".tmp" or ".part" name by hand and then call fopen or rename directly. They all move to platform::WriteFileSafely, PrepareFileCopy or InstallTemporary, and those probably call ResolveWritePath. Tests should check that a missing file inside a folder whose case differs resolves to the existing folder plus the given file name. They should also check that OpenFile still opens the same path it did before.